The settings object still forwards a batch of library calls (local song records, overrides, favourites, playlists, downloaded ids) under their older flat names. Those forwards were only ever meant to bridge callers over to the grouped record and collection views. While they exist, the settings interface stays wide, two spellings of every call live side by side, and new code keeps picking the old one. I want the forwards gone, and every caller, including the song-files tests, reaching these calls through the grouped views, with no change in what any call does.

Today the settings class exposes `records()` and `collections()`, each returning a `LibraryRecords` or `LibraryCollections` built over the same store and change notifier. Beside them sits a block the header itself labels as the calls of records() and collections() under their older names, kept while callers move. `getLocalSongs()` is one of them, and by how the tests use it the same holds for `getRawLocalSongs`, `saveLocalSongs`, `getSongOverrides`, `setFavorite`, `getFavoriteIds`, `createPlaylist`, `addToPlaylist`, `getPlaylists` and `getDownloadedSongIds`. The song-files test still uses every one of these flat names except `getLocalSongs`, so once the block goes, the test stops compiling.

The need is a clean-up. Each old name adds nothing. It builds the view and calls straight through, so keeping it only widens the surface and invites drift. I am dropping the whole forwarding block rather than marking the old names deprecated, because the callers are ours and few, and the block already says it is temporary. I am tightening the same header in one pass. `key` becomes a template over `SettingKey<T>` that scopes the base to the active profile id. `readMap` and `writeMap` take a `SettingKey<QString>`. The untyped `getRaw` and `setRaw` go away. This test file uses none of those directly, so for it the work is only about the library calls.

The mapping is mechanical. Song records, raw local songs and song overrides belong to `records()`. Favourites, playlists and downloaded ids belong to `collections()`. In the test, the `ids()` helper and the download checks read `records().getRawLocalSongs()`. The downloaded-ids check reads `collections().getDownloadedSongIds()`. The cover test reads overrides through `records()`. The two delete tests seed songs through `records().saveLocalSongs` and set favourites and playlists through `collections()`.

One thing to be careful about is that every call to `records()` or `collections()` builds a fresh view object. The delete tests create a playlist through one `collections()` value, add to it through another, and read it back through a third. That only works if the views hold no state of their own. Since they are built from `*m_store` and `*m_changes`, every view writes to and reads from the same store. So `list.id` returned by one view is valid in the next, and change notifications still reach whoever listens. I also keep the exact favourite order the assertions expect, for example "l" before "s2", since nothing about ordering should move. A few lines now run past the column limit, so I rewrap the long `EXPECT_EQ` on playlist song ids and the first `saveLocalSongs` entry in the prefix test.

The other tests change in the same way. The library test's case lambdas switch to `collections()` for liking, playlists and `replaceFavorites`. Its song seeding and unique-song reads switch to `records()`. The folder-sync test switches its raw-song reads and seeds. Production callers of the old names still need a sweep too, since the block cannot go until nothing refers to it. The compiler will list any I miss.

The tests are the check here. Every assertion should stay exactly as it was, with only the route to the data changing. Deleting a song must still remove every copy and its favourite and playlist places. A file that cannot be removed must still keep its record, its like and its places. Failed downloads must still leave no records and no downloaded ids. If all of that passes through the grouped views, the forwards carried nothing the views lack, and the old names can go.